Menu choices move between the window, the network side and start-up as bare integers such as 424 or "100 + board number". Their meaning is spread across range checks in several files, and the network interface lives under graphics. I want menu commands to be a typed, shared vocabulary. Graphics and networking should agree on them without range arithmetic, so adding or reordering an entry cannot silently break the host or guest rules. Separately, a guest game that ends should actually end the game here.

Right now start-up calls `graphics::menu(graphics::green_computer_entry)` to hand the green player to the computer. The host is given a lambda taking `int` that forwards to `graphics::menu`, and `network` is typed as `graphics::network_link*`. The host and guest roles decide what they take with range tests like `value >= graphics::green_ad_entry && value <= graphics::green_computer_entry`. Those tests hold only because of how the numbers happen to be laid out, and they tie net to graphics headers. I'm moving the command type into common as `common::menu_command`, along with predicates such as `steers_green`, `steers_red` and `shared_with_other_computer`, the helper `new_game_on`, and the link interface into `common::network_link`. Then this file only has to switch its call, the lambda's parameter type and the pointer type.

The guest world was built with an empty end callback, `{}`. I'm now passing a lambda that calls `graphics::end_game(log, nullptr, status)`, so a guest session's ending goes through the same shutdown path. The lambda captures `log` by reference. That needs a look: `log` has to outlive the guest thread. Tests should pin down that each board entry maps to `new_game_on(n)`, that `sets_running_flag` matches the old set (boards, pause, resume), and that the host/guest take rules are unchanged.